Tests cannot check what a list row, card or wrapped label actually paints. Text that is cut with "…", dropped or broken mid-syllable is invisible to them, because model data and label text stay whole. We want tests to read the text as a person sees it on screen.

Today the UI test support gives helpers like labelsShowingAsMarkup, which look at a label's text property. Delegate-painted rows in a QListView, and labels that wrap or elide for themselves, never put the shown string anywhere a test can read. So checks such as "the dropdown cuts a long name with WWW…" or "both Burmese balances show whole" cannot be written. Grabbing a pixmap and comparing pixels would be brittle. Instead I will render the widget into a paint device whose engine draws nothing and records each drawTextItem: the run's text and its position mapped through the painter transform. That captures text after eliding, in draw order.

The edge case is a list viewport. Rows are laid out lazily, so when the parent is a QAbstractItemView I call doItemsLayout before rendering. Otherwise fresh rows might not paint yet.

I will offer both the list of runs with positions and a joined string for simple contains checks. Tests should pin elision in the dropdown pop-up, two whole matches, and syllable-safe wrapping.